A small TIFF can still make the loader take far more memory than the file justifies. A Deflate-compressed grey image of about 140 kilobytes can declare a single strip that inflates to 144 megabytes, and libtiff allocates that whole strip even when only a thumbnail is asked for. Such a file should be refused quickly, with little memory growth, the way huge blank fax pages already are for full loads. The hostile-load tests should cover this case so it cannot quietly come back.

The hostile-load test already builds a blank group 4 fax page by hand. BlankFaxTiff writes a little-endian TIFF with ten directory entries: width, rows, one bit per sample, compression 4, photometric 0, one strip at a fixed offset after the directory, the requested orientation, one sample per pixel, rows per strip equal to the height, and the strip's byte count. The test checks that such pages are refused when loaded whole and are reduced cheaply for thumbnails. Nothing covers a file whose one strip is honestly compressed but enormous once decoded. libtiff reads a strip by first allocating its full decoded size, and for 12000 × 12000 one-byte samples that is 144 megabytes.

On the decoder side, I am opening the file with TIFFOpenExt and a single-allocation cap of max(64 MiB, 128 bytes per file byte), so libtiff itself fails such a strip immediately. I am also choosing band rows that follow the strip or tile height when it is taller than the default band and fits, so such a strip is decoded only once. I could have tried to tighten the existing output-per-compressed-byte check instead. But that check is about the picture as a whole, and Deflate over zeros compresses very well, so tightening it would also start to refuse honest files. A cap on libtiff's own buffers, scaled to file size, targets the exact allocation that hurts. For this file, 128 × ~140 KB is far below 64 MiB, so the floor applies and 144 MB is over it.

For the test I need a TIFF of a different kind, so I am pulling the directory-writing body out of BlankFaxTiff into OneStripTiff. It takes width, rows, bits per sample, compression, orientation and the strip bytes. BlankFaxTiff then just builds its fax data and calls it with 1 bit and compression 4, so its output stays as before. The new DeflatedStripTiff calls it with 8 bits, compression 8 and orientation 1.

DeflatedStripTiff runs zlib's streaming deflate at level 1 over a 1 MiB buffer of zeros, fed repeatedly until width × rows bytes have gone in, finishing on the last chunk. That avoids building a 144 MB input in the test itself, which would spoil the growth measurement. The output buffer is compressBound of one 256th of the input plus 4096 bytes. That assumes zeros compress better than 256 to 1, which deflate easily does, and I resize it to total_out afterwards. I need <algorithm> for std::min. The zlib header is probably already included for the PNG helpers, but I should check.

The new case goes into HugeBlankPagesAreRefusedWholeAndReducedForThumbnails, between the fax pages and the PNG. It writes deflated.tif, loads it as a thumbnail, and expects it not to load, with growth under kSmallGrowth and the time under 10 seconds. Asking for a thumbnail matters, because that is the path which otherwise reads the picture band by band and would let libtiff fetch the whole strip. The time limit guards against a fix that refuses the file only after decoding it.

One edge to keep in mind: with the new band sizing, a strip taller than the default band is taken whole only if its RGBA rows fit the band budget, and 12000 rows of 12000 pixels do not. The refusal must therefore come from libtiff's cap, not from band sizing, which is exactly what this test pins down.